The audio queue code, including the header that declares AudioInputQueue::newInput, is laid out by hand in a style that drifts from the project's automatic formatter. Each touched file should match what the formatter produces, so later edits show only real changes and reviews stay readable.

In the header, the declaration of AudioInputQueue::newInput wraps after the callback parameter, which puts the out parameter on the continuation line with the optional source. The formatter's line length evidently allows the format, callback and out parameters on the first line, leaving only the defaulted source to wrap. The definition of the same function has the same wrap, and it needs the identical change so the declaration and definition still read alike. This is layout only. The signature, the nullptr default for source, and the comment about makeInputSource stay exactly as they are.

I am not reflowing this one declaration by hand in isolation. Running the formatter over the related files also changes the Engine constructor initializers, lambdas passed inline to newInput and newOutput, and the streamed messages on test assertions. I should check that those files still compile. No behaviour changes, so the existing tests only need to keep passing.